We cannot yet check what happens when the program gets a termination signal while the "Exit" question is open. That is the question asking whether to stop the running job and exit, and a session can end while the user is still deciding. The signal should decide the outcome even if the user would have answered No. The program should exit with status 0, leave no job processes or job folders behind, and save its preferences. The scripted job-process helper must be able to stage this moment reliably so that a test can cover it.

Today the helper runs a job through ScriptedPlatform. Its onCall prints the text of every MessageBox call to standard output and does nothing else, and the window closes only when the job is over. So no run ever reaches the Exit question, and nothing can send a signal while that question is open. I am adding an opt-in mode behind the PLAITWELL_SIGNAL_AT_EXIT_QUESTION environment variable, and I document it in the header comment. The test sets the variable only for the start of the child and then unsets it.

The hard part is timing. The test could kill the child once it reads the question line on stdout, but that races with the question's own loop. Instead the helper raises SIGTERM itself, inside the callback for the MessageBox whose caption is "Exit". That pins the signal to the moment the question is open. Signal handling probably arrives through the event loop, so I keep the "dialog" open for 500 ms and call processEvents in slices of 50 ms, as a modal loop would. After that the callback returns, and the answer is treated as No, probably by ScriptedPlatform's default. To reach the question at all, a QTimer polls every 5 ms until w.FEncoder is set, then stops itself and calls w.close(). Stopping first matters, so that close is not sent again on later ticks. Without the variable, the timer is never started and the helper behaves as before.

The new test should pin down four things. The run ends within the timeout with a normal exit and code 0. No process naming the job folders remains, and the temp folder is empty. The preferences still hold the output file. Standard output should be exactly the one question line, with no cancel message. That post-exit check is shared with the existing signal test.